The preview's thumbnail is decoded inside the app itself. A hostile or oversized picture can therefore eat memory or processor time, or hang the preview. Nothing can stop it once the preview closes or moves on. When a picture is refused, the preview only gets nothing back, with no reason. I want the decoding bounded and stoppable, and I want the preview told why a picture was not shown: too many pixels, too much memory, or too long.

Today peek_thumbnail calls make_thumbnail_data_url in this process and returns null for any failure. A decode that balloons in memory or runs for a long time, such as an SVG with many heavy filters, or an XPM that gdk-pixbuf reads whole to learn its size, shares the app's memory and keeps running after the preview has moved on. A size check in-process cannot limit CPU time or memory. Running the decode in a separate picture program under rlimits can, and killing that process is a clean way to stop it. So I call platform::preview_thumbnail with app.state.peek.picture_program, default DecodeLimits, and a stop token from peek::begin_decoding that is tied to the preview's lifetime.

The result kind then becomes the answer. shown returns the data URL. too_many_pixels, too_much_memory and too_long each return a TooLarge JSON carrying the limit: megapixels from kMaxPicturePixels, memory in MiB, and CPU seconds. none and stopped fall through to null, because a stopped decode belongs to a preview that is no longer showing. Tests should cover each kind: a small PNG, PNG and XPM headers claiming huge sizes, a large PNG under a low memory cap, and a slow SVG under a one-second CPU limit.